Building the journey list in a chaining pass does more work than its result needs. Every noted journey is turned into a full TFahrt when the list is finished, even though the duplicate removal that follows throws some of them straight away. Each cut of the list also allocates fresh vectors, and the sort keys sit in a plain vector of entries. On large searches this costs time and memory for nothing. The pass should skip journeys that would only be dropped as duplicates and avoid per-cut allocations. The journeys returned and their order must stay exactly as they are now.

Today `ListeBeginnen` fills `FListe` and a `std::vector<TSchluesselEintrag>` of keys. `Verketten` appends one entry per noted journey. `ListeKuerzen` sorts with `NachSchluesselnSortieren`, keeps the first `BehalteneFahrten` and copies the survivors into three local vectors: `liste`, `schluessel` and `alte`. `ListeAbschliessen` sorts again and calls `FahrtMachen` for every noted entry. It then hands the whole order to `fahrten.NeuOrdnen`. As I understand the caller, `TFahrten::DoppelteEntfernen` then runs and drops a journey when a later one with the same fingerprint is the same journey, once the missing entries are packed away. Every such dropped journey was allocated and filled for nothing.

To spare that work I need to know, inside `ListeAbschliessen`, whether a noted entry has a later twin. The fingerprint is `CheckSum`, but `FListe` does not store it. So `TListenEintrag` gets a `CheckSum` field. Old journeys take theirs from `fahrt->FahrtDaten.CheckSum`, and null ones get 0. Noted ones take `FDaten.CheckSum` after `FahrtDatenBerechnen`, once their key is appended. A new check, `SpaeterGleicheTeile(k)`, walks the sorted order forward from k+1 and skips empty entries, the ones with `Anfang < 0` and no `Alt`, the same way the packing does. It stops at the first entry with a different checksum and reports a twin only for a noted entry with the same number of legs and the same `Vorlage` on each leg.

Equal legs give equal keys, so twins should sit in the same run, and of a set of twins only the last gets made. Stopping at the first differing checksum is conservative. If a twin hides beyond it, the journey is made and duplicate removal still drops it, so the result does not change. I compare legs rather than calling `GleicheFahrt`, because no TFahrt exists yet. Equal legs should imply the same journey. Whether `GleicheFahrt` could also match journeys with different legs still needs a look; if it can, those are simply made and dropped later, as now. Old journeys with the same checksum are stepped over without comparison, which matches dropping only toward later noted twins.

The key storage moves into a `TSchluesselListe` built on the key-chain code that now lives in its own file. Each key has a fixed bit field, and the longest chain, mode 3, adds up to 126 bits. That is why `Leeren` takes `FSortArt.Modus`. The list's API is `Anhaengen`, `Sortieren(reihenfolge, behalten)` and `Behalten(reihenfolge)`. `Behalten` replaces the parallel `schluessel` vector, since the keys are cut in place in the kept order. In `ListeKuerzen`, the locals become the members `FGekuerzt` and `FAlteBehalten`, cleared on entry so their capacity survives across cuts. The swap with `FListe` still works, because `FGekuerzt` just holds the old buffer afterwards.

The header declares the new field, method and buffers and changes the type of `FListenSchluessel`. The removed helpers in the journeys file must not leave callers behind, and the `FahrtSchluessel(const TFahrt&, …)` overload there still needs the moved function to be declared.

Tests should check that the final `fahrten` matches, entry for entry and in order, what making every journey and running `DoppelteEntfernen` would give. Cases to cover:
- noted twins with identical legs
- entries with the same checksum but different legs
- empty entries between twins
- old journeys sharing a checksum with a noted one
- a list cut by `BehalteneFahrten`
- every sort mode, since the key width depends on the mode.